The sample-waypoint tests still reach the user folders and the sample waypoint file through process-wide settings: setting up the folders, writing the sample file and asking for its path all read hidden global state. The core folder and sample-waypoint routines now take the settings they work from as an explicit argument, so these tests no longer build and cannot say which settings they exercise. Each test should own its own settings object and pass it everywhere. The fixtures should stay isolated from one another and from any leftover global configuration, and every current expectation should keep holding.

The fixture in this file derives from UserFoldersTest. Its SetUp calls CORE::SetUpUserFolders() with no arguments, and the tests call GPXBits::WriteSampleWaypointFile() and CORE::SampleWaypointFilePath() in the same way. All of them read shared global configuration. Those entry points are moving to signatures that take the settings explicitly. The config-file and magnetic-variation tests are being moved the same way, with a SettingsState member passed to LoadConfiguration, ConfigFilePath and CreateDefaultConfig, so this file has to follow or it stops compiling.

I'll include core/settings_state.h and give the fixture a SettingsState member named settings. SetUp passes it to SetUpUserFolders, and every call in the tests gets the same object. The path a test checks then comes from exactly the settings the file was written with. If a fresh global were read in one place and the member in another, the two could disagree silently. The chart-window test suggests another option: it keeps the globals and passes TransitionalSettings(). That bridge exists for code that is still mid-migration. Here nothing else needs the globals, and a fixture-owned object keeps each test independent, so I won't use it.

There are some edge cases. MissingBaseFoldersAreMade deletes AppData and Documents under root_ and calls SetUpUserFolders again after SetUp has already run. It must pass the same settings member so the folders are rebuilt for the state the fixture holds. MissingFolderIsReportedAndNothingIsLeft builds its expected dialog text from SampleWaypointFilePath. That call needs the settings argument too, or the expected message and the existence check could point at a different file than the writer tried. The member is declared after SetUp. That is fine, because members are constructed before SetUp runs.

The tests keep pinning down the same things. WrittenExactly checks the exact bytes at the start of the file, with CRLF endings and the first waypoint. The missing-folder test checks that the write fails, that the dialog text is "Unable to create a Sample Waypoint File." followed by the native path and "not saved: no such file or directory", and that no file is left. MissingBaseFoldersAreMade checks that AppData/QuorvelFiles and Documents/QuorvelFiles/Waypoints are directories again. I'm only changing the plumbing, not the assertions.